Running the cost measure with --repeat 1 makes the study do only a single round per table and hash. A single round gives no way to judge how much a ratio moves between rounds, so the interval it reports is meaningless. The measure should always do at least two rounds, and the help text should say so.

In run_measure, effort.least defaults to some value, drops to 3 with --quick, and is set straight to opt.repeat when --repeat is given. CLI::Range allows --repeat to be as low as 1. With 1, effort.least becomes 1, and effort.most is then raised to at least effort.least, so nothing forces a second round. The interval around a ratio is built from how the ratio varies across rounds, so one round leaves it undefined or degenerate.

I clamp with std::max(2, opt.repeat) at the point where effort.least is set, and leave the CLI range at 1. --repeat also sets the timed repetitions for the speed measure, and there one repetition is still valid, so raising the CLI minimum would restrict the other uses as well. The effort.most adjustment comes after the clamp and follows it automatically. The help string for --repeat gets "at least 2" added next to the tables default. A test should check that --repeat 1 still gives two rounds and a finite interval, and that --repeat 5 is left as it is.